The Q2040 and Q2080 keyboard pages each build their keyboard layout by hand. They set the same transpose, velocity-curve and constant-velocity parameters and the same "Const" curve. This duplication can drift between the models. Both should share one definition of the Dunmar keyboard page, with only their curve names differing.

Today keyboardLayout() in the Q2040 edit components fills a KeyboardEditPage::Layout field by field. It sets transposeId, velocityCurveId and constVelocityId from the q2040 enums, plus the curve name list and constCurve = velocityCurveConst. The Q2080 version repeats this. The only differences are that Q2080 runs the names through translatedItems and then sets translateLabels. The parameter ids themselves are moving to the shared Dunmar controls header, which the q2040 layout header now pulls in with a using-directive. So the natural step is to have the Dunmar pages header own the layout too, and have each model pass in only its curve names.

I keep the curve list in the call, untranslated here. Q2040 never set translateLabels, and I leave it unset. Since Q2080 sets that flag after the call, the shared builder probably leaves it off by default, which keeps Q2040's behaviour. That is worth checking. A test should confirm that the Q2040 layout still maps the same ids and the constant curve at index 8.